Enumeration values passed as formatter arguments don't reliably become integers today: they fail to compile or quietly become floating-point values. Plain char and bool are also quietly converted instead of rejected. Enumerations should print as integers through %d, and char or bool arguments should fail to compile.

TdbFormatArg has a constrained template constructor for integral types. It excludes char16_t, char and bool. An enum type is not integral, so that template cannot take it. An unscoped enum like one with uint8_t underlying type can still convert implicitly to double, so it probably lands in the double constructor as fakFloat, or is ambiguous. A scoped enum has no implicit conversion and cannot be passed at all. Char and bool have the same gap: the template rejects them, but they probably still reach the double overload silently.

I'll add a second template constrained on std::is_enum_v. It stores static_cast<int64_t>(v) as fakInteger, which covers both scoped and unscoped enums without asking callers to cast. For char and bool I'll declare deleted overloads rather than widen the template. Neither has an obvious integer meaning, and a compile error makes the caller say whether they meant a string or an integer.

The Directives test should pin down three things: an unscoped uint8_t enum printing "3" under %d, uint16_t 65535 staying unsigned, and a char16_t still formatting as text under %s. Any existing callers that pass char or bool will need fixing once they stop compiling.